Until a project type is chosen, the welcome panel and the step tabs leave steps 1 and 3 without a name. The tabs read "Step 1. " and "Step 3. ", and the welcome list shows blank lines. Each step should carry a sensible name from the start: "Customer Information" for step 1 and "Define System" for step 3. They can still be renamed once the project type is known. The workspace's user-facing texts (captions, step names, button labels and hints) should also live in one place, so the welcome panel, window title and buttons cannot drift apart.

BuildWelcome currently hard-codes every string it shows. The heading, the "follow each step" line and the intro checkbox caption are literals. A local fixed[] array gives the five step labels, with empty QStrings in the step 1 and step 3 slots, because those names depend on the project type and are filled in later. WorkspaceButton takes an object name, a caption and an optional hint. Each call site therefore repeats the "&Start Project" and "&Main Menu" captions and their tooltips. Separately, EscapeButton in the form keeps its own list of button names to try. The blank step names are the visible problem: until the workspace is shown, the tab captions end in "Step 1. " and "Step 3. ".

I could just put the two names into fixed[], but the same step names are needed again when the workspace renames steps after the project type. That would leave two copies to keep in sync. Instead I'll take the step names from a shared text module through a helper that takes the step number and a flag. The welcome panel passes false, which probably selects the generic, project-independent name. The other fixed strings move into that module, as does the window title in the form's constructor. For buttons, one table entry per object name will hold the caption, the hint and whether the button acts on Escape. WorkspaceButton then needs only the name and looks up the rest. EscapeButton walks the same table and keeps only the entries marked as Escape buttons. This replaces its private list, so adding a button with escape behaviour becomes a single edit.

One edge case is a name that has no entry in the table: the button would come out with no caption. I need to check that BitBtn22, BitBtn4 and BitBtn23 are all in the table, along with every other WorkspaceButton caller elsewhere. The help button had no hint before. An empty hint in the table gives an empty tooltip, which should behave the same as none. Order matters for EscapeButton, since it returns the first visible, enabled match. The table order should keep BitBtn23, GoBack, AddSystemGoBack, BitBtn11 as the old list had it, or the wrong button could answer Escape.

The form test for step order should now expect full captions for all five tabs: "Customer Information" and "Define System" for steps 1 and 3, alongside the existing names for steps 2, 4 and 5. Escape handling should still pick the main-menu button on the welcome panel. A check that each button's caption and tooltip come out as before would catch table typos.